Writing standardized data out as text is slow for matrices with very many columns. Each text piece can then hold as little as one row, so every row is read straight out of the column-major matrix one scattered number at a time. Output should stay identical but stop thrashing the cache.

In standardizedtext, perPiece is set to about half a megabyte of text divided by roughly twelve characters per number times the column count. It has a floor of 1. When there are more than about twenty-two thousand columns, that division comes out at 1 or less. Each piece then copies a single row. Because Eigen::MatrixXd is column-major, the numbers of that row sit one column stride apart, so each one is fetched from a separate cache line and most of every line is wasted. Raising the floor to 8 rows means copying a piece pulls one 64-byte line of doubles per column (probably aligned only in the typical case). This matches the blocks of eight I am using elsewhere when parsing lines and checking landmark data.

I am keeping the half-megabyte rule as it is and only changing the minimum. The bound only matters for very wide data, where pieces grow to eight rows. The loop already steps by 2 * perPiece and has to handle a last piece shorter than perPiece, and that should still hold. A test should check that the text is unchanged, byte for byte, for a wide matrix whose row count is not a multiple of 8, and also for one with fewer than 8 rows.